Some of our C++ sources, this status-timer test file among them, no longer match the project's formatting style. The list of controls that stop the automatic status refresh is hand-aligned into columns. One iterator expression is wrapped awkwardly. A lambda in the pulled-cable case table runs well past the line width. Running the formatter on these files gives a noisy, unrelated diff, and any format check fails. I want the files brought exactly into the formatter's style, with no change to what the tests check or how they behave, so later changes show only real edits.

The test file has three spots the formatter would rewrite. The StopAutoTimerControls array is laid out by hand in aligned columns of five names, with a comment near the end and the last two names, "ManualControl" and "LVDT_Setup", on a separate line. The expression that builds `first` in TickDuringARefreshDoesNothing breaks in the middle of the static_cast, which pushes the continuation far to the right. The "line hung up" entry in the Case table puts the whole lambda, with its injectFault call, on one very long line. None of this is wrong, but none of it is what the formatter produces, so every run reformats it again.

I'll make the file match the formatter's output rather than pick a layout by hand. For the array, I considered keeping the five-column table, since the matching array in the window source stays columnar. Here, though, the comment in the middle of the initializer probably stops the formatter from treating the list as a table, so it packs the names to the line width instead. I'll accept that packing and not fight it with format-off markers, so the file stays plain. The `first` expression breaks after the opening parenthesis of the Requests constructor so both arguments sit on one continuation line. The long lambda moves to its own lines, with the braced body on separate lines. The companion calibration test gets the same treatment for its matching lambda.

What must not change is behaviour. The array must keep the same 32 strings in the same order, the comment must stay before the last two names, and the `first` expression must keep its bounds exactly: `r.begin()` up to just past the first "G043". I'll check the reflowed array entry by entry, because a dropped comma here would quietly merge two adjacent string literals into one name and still compile. The lambdas and the case labels keep the same text.

The other sources touched by the same formatter pass get the same kind of reflow: the window's control and field tables, the checkbox table, and the recorded view's if/else bodies. Those need a look too, but none should change semantics. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched when run again.